The duel's ship and bolt sizes are hard-coded as 15 and 3, apart from the sprite and shot sizes used elsewhere and from the blank bitmaps made at start-up that erase them. These can drift apart unnoticed. The duel should take its sizes from the same single source.

This header defines SHIP_SIZE as 15 and BOLT_SIZE as 3 as bare literals. Meanwhile SPRITE_SIZE and SHOT_SIZE, at 15 and 3, sit in another header next to the campaign code. Those two constants now move to the shell header, beside the blank bitmaps they describe (blank_tile and blank_dot). Duel bolts are erased with blank_dot, so a bolt's size is really the blank's size. A ship probably follows blank_tile the same way. Keeping separate literals means a change to one side silently breaks erasure on the other. I will include shell.h and define SHIP_SIZE as SPRITE_SIZE and BOLT_SIZE as SHOT_SIZE. I keep the duel names rather than replacing every use, because they read better in duel code and the values stay the same.

BOLT_SPEED, WALL_COLOUR and DEVICE_FULL have nothing to do with bitmaps, so they stay as literals. Other files that used the old SPRITE_SIZE still need a look, to confirm they now reach it through shell.h. A test should check that SHIP_SIZE is still 15 and BOLT_SIZE is still 3. It should also check that the duel's erasure still uses blanks of exactly those sizes.